The start-up site dialog lets people down in several ways. Its Recent tab lists every remembered site, including files that have since been deleted or moved. Nothing is pre-selected, and the list gives no way to open a site, neither by double-click nor by a button. The keyboard is also unreliable: Enter on a focused "Create New Site" or "Cancel" button should press that button, Enter in a list should open the chosen site from the tab being shown, and Escape should close the dialog. The UI tests should pin all of this down. They should also cover the File menu's "Restore from Backup..." entry and the start-up notice shown when the settings cannot be read.

At present the dialog fills List1 straight from app::RecentSites. It adds every name with no check that the file still exists, and it sets no current row. Nothing is connected to List1, so a recent entry can be looked at but not opened. On the New tab, btnCreate and btnCancel have setAutoDefault(false), and Command1 is made the default while it is still being built. The result is that Enter always runs the Open path, even when focus sits on Create or Cancel. Pressing Enter on "Create &New Site" opens instead of creating, which is plainly wrong.

For the recent list, I filter each name through QFileInfo(...).isFile() before adding it. If anything is left, I select row 0 so that Enter or Open has a target at once. I would rather hide a vanished file than show it and fail when it is opened, because the dialog already reports open failures and keeps itself up. I add a separate "&Open" button, cmdOpenRecent, on the Recent tab. Both that button and List1's itemDoubleClicked go to an openRecent slot. I do not reuse Command1, because openSelected joins the current folder with the File1 item, and that does not fit full recent paths.

For the keyboard, I drop the setAutoDefault(false) calls so a focused push button takes Enter, as Qt does in dialogs. I also move Command1->setDefault(true) to after the dialog's layout is in place. That way the dialog has a default to return to once Enter has gone to a focused button. Only one tab's Open button can sensibly be the default, so a currentChanged handler on SSTab1 makes Command1 the default on tab 0 and cmdOpenRecent the default on tab 1. Enter in either list then opens from the tab being shown. Escape should already reach reject through QDialog, and btnCancel stays wired to reject.

In the test file, the test where the program folder has no settings now has to expect two messages. The first is the start-up notice, whose text contains "settings could not be read", and the second is the dialog's own "ERROR in frmStartSite Form_Load: " report. The menu table gains mnuRestore with "Restore from Backup..." and no shortcut. I need std::filesystem to remove a file mid-test.

One new test opens A and B, creates "Created" via mnuNew, then reopens A. It checks that last_5_sites reads A, Created, B, so the most recent comes first and a re-open moves to the top. It then deletes Created, restarts, and checks that the list shows only A and B with row 0 current. It switches to the Recent tab and checks that cmdOpenRecent is the default. It double-clicks B and expects B to be the current site and the dialog to be gone. It then restarts, picks row 1, and clicks Open to get A.

A second test needs a real active window, so it calls showMainWindow and qWaitForWindowActive. Return on focused btnCreate should raise exactly one prompt. That prompt is cancelled because no text answer is queued, so no site is opened. Return in File1 with row 0 selected should open Shop.QLS through the default button and close the dialog. Return on btnCancel, and then Escape, should each close a fresh dialog while the current site stays Shop.QLS. The closes use QTRY_VERIFY because the dialog probably goes away asynchronously.